Opening the save or load window reads every slot file in full. If a slot file is huge (gigabytes, perhaps sparse), the window tries to read all of it. If a folder sits where a slot file should be, the load goes wrong in an unhelpful way. Both cases should be treated as a damaged slot at once, without reading, and the error log should say why. Also, a run killed in the middle of a save can leave temporary files next to the slots. The next start of the game should clean these up and log each removal.

Right now loadData returns early only when the slot file does not exist. Otherwise it goes on to read the file, and its damaged lambda logs a single message that names the file and says nothing more. A save the game writes is only a few KB. So I'll add a limit, kMaxSaveFileBytes of 64 KiB, and check the size before reading. A larger file, or a path that is a directory, is marked damaged and never read. I'll give damaged a second "why" argument so the log line can say "3221225472 bytes, more than 65536" or "a folder, not a file" after the file name. Checking here, before any read, is better than relying on a later read to fail, because a failed read would first have to pull in gigabytes. The folder message probably comes from a shared regular-file helper (base/RegularFile.h), which the data tool uses too for its own folder-input errors.

For the leftovers, saving writes to a name ending in .tmp next to the slot, and a killed run leaves that file behind. RemoveStaleSaveTemporaries will go through slots 0 up to kSaveSlotCount and build each name from MakeSaveFileName plus ".tmp". It removes the name only if it is a regular file, using error_code overloads so nothing throws, and logs each removal. A folder with that name is not one of our temporaries, so it stays. Any other *.dat.tmp is not built from a slot name, so it is never touched. The game's startup needs to call this, and I still need to check where that call should go.

The tests in SaveFile should pin all of this down. One makes a 3 GiB sparse save05.dat with resize_file and a directory named save06.dat, then checks that both are damaged and that the exact log lines appear. Another lays out temporaries of 0, 1000 and 3596 bytes, a folder named save01.dat.tmp and an other.dat.tmp. It checks that only the three regular files go, that the folder and the other file stay, and that exactly three log lines are written.